The TOML parser scans bare keys and plain decimal values eight bytes at a time and reads short decimals through a pointer-plus-offsets interface. The recorded gain for this machinery is small: about 0.971 of the byte-at-a-time CPU time on 10^6 metrics. In return it brings word loads, endian-dependent bit counting, a second class definition per byte class and an exhaustive test to keep the two in agreement. I want key and digit scanning to be plain byte-at-a-time code, and short decimals read from just their own characters, with parsing results unchanged.

Today `scan_plain_line` and `parse_key_segment` end key and digit runs with `word_run_end`. It loads a `base::swar::Word` and masks it with `bare_key_bytes` or `digit_bytes`. It then finds the first byte outside the class with `countr_zero` or `countl_zero`, depending on endianness, and falls back to `run_end` for the tail. `bare_key_bytes` even folds case by setting bit 5 so that A–Z fall into the a–z range. All of this duplicates the per-byte predicates `is_bare_key_char` and `is_digit`, and the comment itself records only a 0.971 ratio. I think that is too little to justify keeping two definitions of each class in step, so I'll use `run_end<is_bare_key_char>` and `run_end<is_digit>` directly. Then the char-class header no longer needs `<bit>` or `base/swar.h`. Whether anything else still uses that swar header needs a look before deciding its fate.

`short_decimal_value` currently takes the whole text's base pointer plus begin and end. The old test's description suggests it reads bytes before the number in eight-byte steps once there is room. I'll have it take the digits as a `string_view`. `read_short_decimal` already builds that view and checks it with `is_short_decimal`. `Table::row_value` has the pointer `at` and `row.value_size()`, so it can build the view from those; the begin and end offsets stored on the value stay as they are.

On tests, `CharClass.WordRunsEndWhereByteRunsEnd` existed only to prove the word path matched the byte path, so it goes. `ShortDecimal.ReadsEveryLengthAndSign` loses the leading filler bytes, which no longer mean anything. It still has to pin every prefix length of the 18-digit string with no sign, `+` and `-`, compared against `std::stoll`.